The single-pick path in the GL picking tests has no coverage for three behaviours that hosts rely on. The first is choosing a reference point (a start, an end, or the close point on an edge) from the hit item's own geometry. The second is stopping after the first hit. The third is the host's veto on items and point types. I want tests that fix today's behaviour for all three, including the shaded-versus-wireframe difference when a refused front face hides what lies behind it. That way, refactors and speed-ups in hit testing, such as the new quick rejection of triangles, cannot silently change which item or point is reported.

The existing tests in this suite cover lines, opaque faces and bodies shown through a context. None of them asks the pick for a reference point, sets `m_stopAfterFirst` on `request_`, or installs an `m_test` callback. Those paths work together with the hit search: points come from the geometry's `DrawPoints` and `GetPoint`, the stop flag cuts the search short, and the veto decides what counts as chosen or merely listed. I am also adding a single-precision barycentric pre-check to `DsRayPolygonIntersection` for triangles, so I want the face-picking outcomes here held in place while the hit test gets faster.

For reference points I need a geometry whose ends are real reference points. I'll write a small `CShapeGeometry` subclass in the anonymous namespace, `CEndsGeometry`. It is a two-point `eDpLines` line. Its `DrawPoints` asks the view in pick mode, through `draw_point_3d`, whether each masked end falls in the region, and returns bits 0x1 and 0x2. Its `GetPoint` answers `ePpStart` and `ePpEnd`. That is the least code that makes the view, and not the test, decide what lies in the pick region. For the veto I'll add `CVeto`, a `CDsPickTestFunc` that refuses one item id or one point type. Passing -2 as the type refuses only by id, since no real point type should match it.

The first test places the line from (-40,20) to (40,20). From the picks at 10 and 90 the fixture probably maps screen x as world x plus 50. Picking near either end with a mask of start and end must report that point type and its exact position. The interesting case is a pick between the ends, where neither end is in the region. A mask made only of points never accepts the hit itself, so the pick falls back to whichever end is nearer the hit point, and nothing is listed. I'll check this on both sides of the middle. When the mask allows `eDsPickPtCloseOnEdge`, a pick at the middle must report that type with a y close to 20. I'll use a tolerance there rather than an exact match.

The veto case matters most. With starts refused, a pick at the start's own region must give the end at (40,20), even though the end is not in that region. This pins the rule that a vetoed point type drops out before the nearest-end choice is made, rather than failing the whole pick.

The second test stacks two rectangular faces: id 2 at depth 10 in front, and id 3 at depth 0 behind it and smaller. With stop-after-first set, the front face is chosen and the list stays empty, because the search never reaches the face behind. I'll reset the flag before going on so it does not leak into later picks. When the host refuses the front face in shaded mode, the face still hides what lies behind it. So the pick is invalid and only the back face appears in the list. In wireframe, faces are not opaque, so the back face is chosen and nothing is listed.

The pick point sits in the interior of both faces, well away from their sides. So these tests check that the triangle pre-check does not turn away real hits. They do not probe the margin near edges, where the exact test alone decides. A separate test at a triangle's edge might be worth adding later.